The puzzle-create wizard, and the tests that drive it, find the player's data folder through process-wide shared state. Each form test has to set that global before showing the wizard. The wizard should be told which data folders to use when it is built, so tests stop depending on hidden global setup.

Today the EditorFormTest fixture writes Shared().DataDir in SetUp before showing a default-constructed Tlxedit. Inside the wizard, ValidatePuzzle reads Shared().DataDir for the puzzle checks and calls NormalizePictures with SharedDataFolders(). That global coupling leaks state between tests and hides what the wizard depends on. Tlxedit is now constructed with a DataFolders value as its first argument and keeps it. So this fixture should build the wizard with the folders up front, using data.Path() for both the data and shipped directories. The fixture then drops the app/SharedState.h include, and SetUp only shows the window.

Initialization order matters. The wizard member reads data.Path() in its initializer, so WizardData data has to stay declared before wizard, which it already is. The folder-step fixture changes the same way, and every other Tlxedit construction site, such as the language test, probably needs a look as well. Existing form tests should keep passing unchanged. Any leftover dependence on the global would then show up as a failure rather than being masked.